Loading a logger file copies every stored sample out of the file's bytes into a 16-bit array and also keeps a one-byte "present" flag per slot, so a full memory costs three extra bytes per slot on top of the file itself, and the load reorders all of it before anything is shown. I want the sample column to read directly from the file's bytes instead. Results must not change: the same chronological positions, ring wrap-around, missing samples for files cut short, and the inconsistent flag. Only the duplicated memory and the up-front copying should go.

Today `readfile` walks the memory one record at a time, 1024 slots to a record. For each record it takes as many whole two-byte samples as still lie inside the file, decodes each with `inv2`, and writes it into `values` at its chronological index. It also sets `present` for that slot. The index shifts on either side of slot `r`: slots below `r` belong to the current pass through the ring and the others to the previous one. Slots past the end of the file are skipped, and they set `inconsistentFlag`. `at` then reads from the two vectors, and the row writer uses `values` as a raw pointer, scanning `present` first to decide whether its fast path may run.

So the file's bytes already hold every sample. The column only adds a decoded, reordered copy and a flag per slot. The two shifts reduce to a plain rotation. Once the ring has come round, base is `sampleCount - total` and count equals total, so column index `i` is slot `(i + r) mod count`. Before that, it is slot `i`. The only other thing needed is the byte offset where each block of 1024 slots starts. That is the position of the cursor after `NextRecordDates` for that record. I will record those starts, store `rotation_` (0 when `q == 0`, else `r`), and keep a span over the bytes. A shared owner keeps that span alive. A sample is "present" exactly when its two bytes lie inside the span, so the flag array can go too. I could keep a decoded array and only drop `present`, but that leaves most of the copy in place.

Reads now happen on demand. `at` computes one offset. A bulk `decode` serves the row writer: it splits the request into runs that stay inside one block and stop at the end of the memory, and it wraps `k` back to 0 there. For each run it decodes the part that lies inside the file and zero-fills the rest. It returns whether every slot held a sample, which replaces the old scan of `present`. The block size is hard-coded as shifts and masks, so I'll add a static_assert tying it to `layout::samplesPerRecord`.

There are several edge cases. When a file ends partway through a record, `(size - start) / 2` counts only whole samples, so a lone trailing byte is not a sample, as before. A block that starts past the end of the file gives a non-positive count, which the clamp turns into zero. When `q > 0` and `r == 0`, the rotation is 0. The loader still has to advance the cursor by a full record even past the end, because later block starts depend on it. I rely on `take` moving the cursor even when it fails, as the existing comment says.

Other parts move with this. The column becomes a class with private state, and `readfile` is its friend. `readfile` gains an owner parameter. `readLoggerFile` needs a form that takes or shares ownership of the bytes. The span-only form must copy into an owned vector, since it cannot vouch for the caller's lifetime. The row writer keeps a pointer to the column and decodes into its own buffer before `values1`/`values2`. Whether that buffer is sized for `2 * n` in two-channel files still needs a look. `stored()` can serve callers that used the vectors directly.

Tests should cover these cases:
- Positions before and after wrap-around, including `r == 0`, match what the old reordering gave.
- A file truncated mid-record, including one with an odd trailing byte, gives `nullopt` and zeros from `decode`, and sets the inconsistent flag.
- `decode` across a block boundary and across the ring's end agrees slot by slot with `at`.
- The column stays valid after the caller's own buffer is gone.